When an analysis run from Python fails, the engine's error reaches the binding as plain text only. The kind of failure is lost: a cancellation, an unstable or unbalanced structure, a non-finite result and bad input all look alike. Out-of-memory and engine faults are kept apart by a separate tag. Python callers need failures that carry the engine's error kind along with its message, so they can tell a cancelled run from an unsolvable model. Engine faults and memory exhaustion must still stay distinct. Every failure should be turned into an exception consistently.

Today `MonitoredOutcome` is a struct with a `Kind` tag (finished, python_exception, out_of_memory, fault). It also holds an `expected<StaticAnalysis, std::string>` and a separate `fault` string. `run_guarded` stores whatever the work returns into `analysis`. Catching `std::bad_alloc` sets `out_of_memory`, and any other `std::exception` sets `fault` with its `what()` text. So when the analysis itself returns an error, only a string survives. The engine already produces coded errors, such as `not_finite` from the check for non-finite results and `unstable` from the equilibrium check in the driver, but the `AnalysisWork` signature flattens them to `std::string` before the binding ever sees them.

I want the outcome to be `std::expected<StaticAnalysis, Failure>`, with `AnalysisWork` returning `base::Expected<StaticAnalysis>` so the full error passes through untouched. `Failure` tags where the error came from: `returned`, `no_memory` or `engine_fault`. Keeping that tag is better than folding everything into a base error, because engine faults still have to surface as EngineFault and not as an ordinary analysis error. In `run_guarded` a returned error becomes a `returned` failure. For an exception I build an `engine_fault` failure first and copy `what()` into its detail inside a nested try, keeping the "internal fault" fallback when the copy fails or the message is empty. `bad_alloc` becomes `no_memory` with an empty error.

A Python exception raised from the progress callback becomes a `returned` failure with `ErrorCode::cancelled`. The exception stays set, as the header comment now says. This covers both the mid-run case and the final report at 1.0. The final report now runs only when `out` holds a value, which matches the old condition of finished plus a present analysis. `out` has to start as something, so it starts as a default `Failure`, which the worker probably always overwrites. Whether that holds on every path still needs a look. The module's callers must stop switching on `Kind` and go through one mapping to exceptions.

Tests should check that a raising progress callback yields `cancelled` with the exception still pending. They should check that an engine error's code (say `unstable`) arrives intact, that a thrown exception gives `engine_fault` with its message or the fallback, and that `bad_alloc` gives `no_memory`.